The neighbour test in the boundary scan has its own copy of the logic that turns a plane point into the starting c and z values. That logic covers the Phoenix swap, inversion and the Julia-type branches. Any fix to one copy can silently miss the other, so pixel mapping and the boundary scan may drift apart. Both should share one definition of that behaviour.

Today mappixel does two jobs. It applies any pending rotation and recomputes the steps, then derives re and im from the column and row. It also swaps re and im when phflag is set and loads the orbit state. For julia 11 or 13 that means z, for the other types it means c, with inversion applied and z seeded from either c plus (cr, ci) for type 12 or from (cr, ci) itself. neighbourtest in the boundary scan takes already-computed plane coordinates for its corner points and repeats that second half by hand, line for line. I can't just call mappixel there, because it works from integer pixels and the corners are arbitrary plane values.

So I'll move the second half into its own function that takes a plane re/im. mappixel keeps the rotation handling and the step arithmetic, then hands off to it. neighbourtest calls it per point. I'll declare it in the header next to mappixel. A test should check that mapping a pixel and feeding the same plane coordinates directly give identical creal, cimag, zreal and zimag. It should cover types 11, 12 and 13, with invert and phflag each on and off.